When reading a configuration from a VR-7 device or storing one to it fails, the main window says almost nothing about why. The user cannot see what went over the LON link, or whether the device never answered, answered with a bad checksum, refused the request, or could not be reached at all. I want a way to watch the frames of each device command, shown or hidden from the menu with a keyboard shortcut and remembered between runs. A failed command should also put a plain Russian cause in the status bar, naming the device number.

Right now Load1Click runs ReadFromDevice on the worker and then calls FinishRead, which rebuilds the tree and clears the progress bar. Store1Click on completion only resets listModified_ when the outcome is Stored. Neither one tells the user anything specific when the command goes wrong. StartDeviceCommand clears the connection's cancel flag, sets up progress and keeps the done callback. The DeviceReadResult and DeviceStoreResult outcomes and codes already hold enough to tell success from failure, but the window throws that information away.

The plan is a dock widget, TExchangeLog, placed in the bottom dock area and hidden at first. Its toggleViewAction becomes the Ctrl+L item in a new "Вид" menu between Settings and Help. I use toggleViewAction instead of writing my own checkable action, so the menu check mark always matches the dock's real visibility, including when the user closes the dock with its own button. The dock has to exist before CreateMenus, because the menu takes its action. It is added to the window only after the central splitter and the status bar are set up. I call hide() after addDockWidget as well, because adding the dock can make it visible again.

Each command is bracketed in the window code. StartDeviceCommand calls Begin(Connection) before the worker starts. The done callbacks call a new helper, ShowFailureCause. That helper asks the log for the cause text before calling End, because End removes the trace and flushes the log, and the cause may depend on the last exchange the log saw. If the cause is empty, the status panel is left alone. Otherwise the Windows-1251 text is converted with FromCp1251 and shown, and the panel is repainted right away.

Choosing the code and the framesDecide flag for a read is the subtle part. A cancelled read reports lr::Cancelled. NotConnected passes result->code, because the link never opened and there are no frames to judge by. ReadFailed, and also a Read whose gateway download is Broken, pass Ok with framesDecide set: the read result has no precise code, so the last frames have to say whether the device was silent, sent a bad checksum, or refused. Every other case passes Ok without framesDecide, which means success. For a store, NotConnected, Protected and Broken pass result->code, and the rest pass Ok. Store never asks the frames to decide, because its result already carries the code.

The log's height and visibility need to persist in WindowState. The fields are logShown and logHeight, with -1 meaning the height was never saved, and they are written as "log" and "logheight" in the ini file. LoadWindowState calls resizeDocks only when a positive height was saved, then sets the visibility. SaveWindowState reads isVisible() and height() back. The cause texts go through usertext, including the Russian plural forms for attempts. Those probably need a look for numbers like 11–14 and 21.

Tests should check the following. Toggling Ctrl+L shows and hides the dock and keeps the menu item in step. The log's shown state and height survive a save and load cycle. A cancelled read, a read that cannot connect, and a silent device each produce the expected status text. A successful read or store leaves the status panel unchanged. The attempt wording should be checked for 1, 2, 5 and 11. It is also worth confirming that with the log hidden no trace is installed, so commands run no slower.